Opening a law in the curve editor from an element window fails when the network sits in a folder the user cannot write. This happens for a basin's filling curve in "Editeur général", for the geometric overflow's "Z = f(Q)" law and for a section's curve in the section library. The user gets an error box instead of the points, because a temporary curve file is written beside the network. Laws should open normally wherever the network is. The network's folder must be left untouched, since read-only and shared network folders are common.

Right now, each path that opens a law for the curve editor probably writes its temporary curve file into the working folder, which is the network's own folder. I still need to confirm this in the curve-editing code. If the folder is read-only, that write fails and a box comes up. If the folder is writable, the write succeeds but leaves a stray file next to the user's network. Both outcomes are wrong. The file is a scratch handoff to the editor and has nothing to do with the network.

The fix is to write that file into the program's own work folder, which the context exposes as OwnWorkFolder. I'd rather not write straight into the system temp directory. Two programs running at once would then fight over the same file name, and a per-program folder avoids that. The startup code is also gaining a sweep that removes work folders left behind by killed or crashed programs, so this choice doesn't pile up debris. I won't add a fallback that tries the network folder first. That keeps the write beside the network, and the second goal is that the network folder stays exactly as it was.

Three entry points have to change. The first is the general editor's basin tab, row 1, column 6 ("Courbe de remplissage S=f(Z)"). The second is the overflow's property dialog button at row 4, column 2. The third is the section library's button at row 2, column 1. They may share a helper or each build the path on their own. I'll check every caller that names the curve file, so that none of them still combines it with workingFolder.

The test has to make the network folder truly unwritable. Setting the permissions to read and execute for the owner is enough for a normal user, but root ignores those bits. So I also set the immutable flag through the Unchangeable helper from unwritable_files.h. If the flag can't be set and the process runs as root, the folder is still writable. In that case the test restores the permissions and skips, because a pass there would prove nothing. The permissions are restored after each case in every outcome, otherwise QTemporaryDir can't clean up. The flag is scoped to the block so it is released before the checks run.

Each case first sets networkFile and workingFolder to the locked folder and clears the recorded boxes. It then registers a WhenShown hook on frmCrbx that records Grid().MaxRows() and rejects, and performs the user's gestures. The general editor is opened on tab 10 as a topmost, active window, and the test asserts that row 1 is the basin before it clicks. That window is closed and deleted within the case so it doesn't outlive it. The overflow dialog is reached through EditSelectedElement with a hook that presses the law button and then cancels.

The test pins down four things for each case. The editor shows the expected number of points: 3 for the basin, 2 for the overflow's downstream law and 3 for the section. No message box appears. The network folder has no entries. And tmp.crb exists in the program's own work folder. The last check ties the curve file to its new location, so a later change can't quietly move it back beside the network.